The packing tests have grown into a long run of near-identical cases. Each builds a configuration, packs it and checks a few bytes, often through a bit mask, so a stray bit set elsewhere in the same byte would pass unnoticed. One test also runs interpretation, which is not packing's job. Two tests each check a different set of bytes that packing must leave alone. I want the worked bytes of the bit map gathered into one readable table that checks whole bytes. The suite should be shorter and easier to extend, and it should catch more.

Today almost every packing test follows the same pattern. `Packed` takes an edit, applies it to what is probably the start-up configuration, and packs. The test then compares a few bytes of `doc.image`. Many comparisons are masked. Byte 6 is checked with `& 0xF0` for the Orvel code bits. Bytes 5 and 232 are checked with `& 4` and `& 1` for auto polarity. Byte 232 is checked with `& 4` for the sequence format, and byte 12 with `& 31` for the reset RIC at its limit. A mask keeps a test focused, but it also hides any wrong bit in the rest of the byte. Since each case is only one edit away from start-up, the neighbouring bits are known, and I can state the whole byte.

I'll turn these into a single table-driven test. Each row gives a label for `SCOPED_TRACE`, an edit, and a list of (address, run of byte values) pairs. The loop checks every byte and prints its address on failure. That makes the byte positions the first thing a reader sees, and a new row costs one line. The masked checks become full-byte checks. The Orvel case expects byte 6 to be 32|4, which includes the forced jog of 4 at the default rate. I also drop the redundant explicit `EnableNumericCode = 1`. Auto polarity expects byte 5 to be 32 and byte 232 to be 1. The limits case checks bytes 10 to 12 as 0xFF, 0xFF, 0x1F rather than just the low bits of byte 12. The numeric sequence row also pins byte 8 at 0xC0 and all of byte 232 at 0.

The clock-jog test doesn't fit the table, because it checks both the low nibble of byte 6 and the `ClkJog` text written back into the configuration. It stays a loop of its own over (rate, jog) pairs, written with structured bindings instead of a local struct.

The synthesizer test currently calls `InterpretEEprom` and checks `SynthN`. That is a round-trip concern, and the interpretation tests are the place for it. I'll keep only the packed bytes, 0x21 0x0B 0x94 at 6.25 kHz and 0x01 0x0B 0x10 at 5 kHz. Then this file no longer needs the interpret header. If that `SynthN` value of 66248 isn't asserted in the interpretation tests, it may be worth adding there. I'll check.

Two tests prove that packing leaves bytes alone. One covers the sequence area when there is no sequence format. The other covers the elapsed counter at 0–3 and byte 255. Both seed bytes, pack, and compare, so I'll fold the second into the first by widening its address list to 0, 1, 2, 3, 7, 8, 9, 248, 254 and 255. The refusal tests keep their own structure, since they check that nothing at all changes.

For coverage, the table has to keep every worked value the old tests had. That includes byte 5 for 512 baud with the unit at 9600 and the relay timed, and the eight zone-1 close bytes at 29. It also includes TMax rounding down with TxMonitor on top at 55 and 75, the two-byte channel masks at 27 and 246 with greyed staying in its own bit, and the sequence lengths 12, 7, 0 and 77 in byte 4. The clearer failure output, with the case label and byte address, is what makes one large test acceptable in place of many small ones. The related interpretation and start-up tests are being trimmed of duplicates in the same spirit.